A project file that an editor has touched only at its edges is now misjudged when it is opened. Where the editor leaves a CR LF, a lone CR, a tab or blanks after the closing brace, or more than a few line breaks, the checksum at the end is no longer found. A UTF-8 byte-order mark before the text also throws the checks off. Such files should open as the save wrote them. A file whose two ends come from two different saves, or whose content has changed, should still be named. A file re-indented by a formatter should count as carrying no end checksum.

Today `MarkAtEnd` looks for the end checksum in two steps. First it hands the tail that the content digest kept (`read.Tail()`) to `GridFileEndMark`, which accepts the end exactly as a save writes it, and places the line at `size - kContentTailBytes`. If that fails, it reads the last `min(size, kContentTailBytes + kBlankAfterEnd + 1)` bytes and matches a pattern that allows only LF characters, any number of them, after the closing brace. Because of that window, at most 64 extra line breaks fit. A CR, a tab or a blank anywhere after the brace defeats the match. So a Windows editor that rewrites the last line break as CR LF, or one that leaves trailing whitespace, turns a clean file into one whose checksum "is at one end only", and the open reports two saves.

The cause is the pattern itself together with its fixed window. I don't want to widen the pattern to `[ \t\r\n]*` and raise the constant, because any fixed cap is arbitrary and a run of blanks longer than it still breaks the check. Instead I will walk back from the end of the file a page (4096 bytes) at a time, skipping every JSON blank. A small `IsJsonBlank` helper covers blank, tab, CR and LF. I stop at the first byte that is not a blank, and call that point `to`. The `kContentTailBytes` bytes that end at `to` must then be exactly the line break, the `"checkAtEnd"` line and the closing brace, anchored at both ends. The line starts at `to - kLine + 1`. With this one search covering every case, the separate fast path through `GridFileEndMark(read.Tail())` is no longer needed, so `MarkAtEnd` stops taking the read tail and `JudgeGridFileMarks` stops passing it. I probably still need to check that nothing else depends on the end as a save writes it being found through that path.

Several edge cases need care. A file that is all blanks, or whose non-blank part is shorter than the line, ends with `to` below `kLine`, and the function returns an empty mark. The line may begin before the last page that was read. In that case I read it again directly instead of slicing `piece`. Any read failure also returns an empty mark. A re-indented file puts blanks between the line break and `"checkAtEnd"`, and the anchored pattern requires the quote right after the line break, so such a file carries no end mark. That is the outcome I want: a formatter's layout is not a save's.

The byte-order mark is a separate strand. I will add `ByteOrderMarkBytes`, which reports 3 when the data begins with EF BB BF and 0 otherwise. The grid reader's `Feed` then skips the mark on the first block it is given. `GridFileSealOf` moves its offset and size past the mark. `GridReadFile` keeps the start bytes and a second digest taken after the mark, so the checksums at both ends are judged on the text the save wrote. The file's own checksum stays as it is.

The header comment and the test file's opening comment need rewording. They should say that line breaks of any style and trailing blanks are no change of content, that a byte-order mark is passed over, and that a re-indented file carries no marks.

The tests should pin down each of these cases. One save's file with CR LF, a lone CR, a tab, a blank before the last line break, or a last line break turned into CR LF should all count as not named. So should a file followed by more than a page of blanks and line breaks, to exercise the page loop, and a file with a mark before it, with or without CR LF after. Two saves' pages with CR LF and a blank appended must still count as two saves. A file edited in its middle, with a tab after its end or a mark before it, must still count as not its content.